The two limit-assignment statements in AppendLimits, one for XMIN!/XMAX! and one for YMIN!/YMAX!, each fit on one very long source line. They are wider than the line length the rest of the codebase is now being formatted to. They should be wrapped to fit, and the BASIC text they emit must not change.

AppendLimits pushes two strings into the program lines. Each one concatenates an indented BASIC assignment of the minimum, a " : " separator, and the maximum assignment, using NumberText on the bounds fields. Both calls sit on a single line that runs past the column limit. The same formatting pass is probably touching the test helpers too, where single-line if and for bodies and long brace initialisers are being broken up, and LineSpec is being renamed to LineFixture.

I'll break each expression before the " : XMAX! =" and " : YMAX! =" pieces and align the continuation under the opening string. I won't restructure it into a helper or a format call, because the goal is purely layout. The string literals and the order of concatenation must stay byte-identical, since the golden-file tests compare the generated program line by line. Those existing golden tests are the check: they should still pass unchanged.